The remesh preset currently compares the model's own and the refined tetrahedra only at the first size factor and keeps the better set. That set is not always the better one at its best factor, and remeshed parts lose hexahedral coverage. Remeshing should search both tetrahedra sets again, accepting the extra time for better hex-dominant results.

Right now for_remesh() starts from best(), turns on settle_folded_pairs and also sets choose_tetrahedra_at_first_size to true. With that on, the model's own tetrahedra and the refined ones are compared at the first size factor, and only the winner searches the remaining factors. The shortcut halves the cost, since every factor needs a parameterization and an extraction. The catch is that the size search gains most at its best factor, and the set that leads at the first factor can lose there. On the varied torus at 0.2, coverage drops from 51 % to 41 %. On a plate with holes meshed at 0.1 and remeshed at 0.1, the hexahedra hold 91.9 % of the volume instead of 94.5 %.

I will stop setting the flag in for_remesh(). It stays off in best() as well, because its default is already false. I'll keep the flag for callers who prefer speed over coverage. I'll also rewrite its comment: the cost is a fifth to a quarter of a whole remesh on 30k-tetrahedron parts, the flag belongs to neither preset, and the plate example joins the torus one. A test could check that for_remesh() leaves choose_tetrahedra_at_first_size false while settle_folded_pairs stays true.